The test helper for a program home can store a sign-in token and read back screen views. It cannot seed a user setting, and it cannot see which user the analytics events name. That leaves no way to test that events after a restart name the stored account's user from the very first event on.

Today ProgramHome can only store a token and list screen views, which it reads by parsing the analytics log line by line. A new single-instance test needs to place a stored "uid" where the program reads its user settings before launch. It then needs to check that every logged event carries that id as its userId. So I add storeSetting, which writes through QSettings in native format to the config file under the home root. I assume that path matches where the program's StorageUser reads, and that needs a check. I also add eventUserIds, which mirrors screenViews: open analytics.jsonl in the data folder and collect each line's "userId".

An unreadable log file yields an empty list, which the test rejects with its non-empty check. Blank or odd lines become empty strings. The test compares the whole list against the expected id, so one stray anonymous event still fails it, and that is the behaviour the test should pin down.